Every drawn polygon becomes one physics fixture per triangle of its outline. A round or detailed drawing can produce dozens of fixtures, up to the per-body cap. A few such drawings piled together then push the world past its contact limit. Drawn polygons should keep exactly the same solid outline and mass but be built from far fewer fixtures: convex pieces of up to 8 corners instead of bare triangles. A plain square should become a single fixture. The line-only gameplay option and the fallback to a box chain should keep working as they do today.

Today CreatePolygonShapes closes the outline, cutting it to fit MaxTriangulationPoints, and triangulates it. Each triangle whose indices fall inside the outline is turned counter-clockwise and passed to MakeConvexPolygon, and each usable one becomes its own fixture. It stops with an error log once MaxBodyShapes is reached, and falls back to CreatePolygonLineShape when nothing usable remains. So a 63-point circle yields around 61 triangle fixtures, and the fixture count is what fills up the contact budget. Box2D polygons can hold up to b2_maxPolygonVertices corners. Neighbouring triangles can therefore be joined into convex pieces that cover the same area with many fewer fixtures.

I'll split the current function into steps. First comes building the closed outline. Next, collecting triangles as counter-clockwise index triples, with the MaxBodyShapes cap applied there and still logged. Last, turning index lists into shapes, with the box-chain fallback when none survive. Then the plain triangle path and a new merged path share everything except one merge step in the middle. AddPolygonBody switches to the merged version. CreatePolygonShapes stays as it is for anything that still wants triangles.

For the merge I'll work on corner indices, not coordinates. Two counter-clockwise polygons that share an edge traverse it in opposite directions: a to b in one, b to a in the other. Matching indices finds that edge exactly, with no float comparison. The joined polygon takes P from b round to a, then Q's corners strictly between a and b. I accept a join only when three things hold. The corner count, p plus q minus 2, must not exceed b2_maxPolygonVertices. No index may repeat. Every corner must turn left or go straight. The loop is greedy: merge the first acceptable pair, then rescan from the start until nothing more merges. A proper Hertel–Mehlhorn pass or a convex-decomposition library could give fewer pieces. But the greedy pass is small, the input is at most 64 triangles, so the repeated scans cost nothing noticeable, and it already cuts the count sharply.

There are edge cases to watch. Allowing straight corners means a merged polygon can carry collinear points. MakeConvexPolygon may reject such a shape, and it would then be skipped like any other unusable piece. I should check how often that happens, since a skipped merged piece loses more area than a skipped triangle. The closing point is a separate index with the same position as index 0. Edges that use it won't be recognised as shared with edges using 0, so some merges are simply missed. A piece holding both could also have a zero-length edge. That probably needs a look against what the triangulation actually returns. A join that would turn right anywhere must be refused, otherwise Box2D gets a concave polygon.

I'll declare the merged builder and MergeIntoConvexPolygons in the header so tests can reach the merge directly. The physics facade test that expects two fixtures for a square has to expect one, with the mass unchanged at 4.

The tests should use three outlines: a jagged 40-point star, a 63-point circle and a unit square. For each, they should check that the merged shapes cover the same area as the triangles within a small tolerance. They should also check that every piece has at most 8 corners and positive area, and that there are strictly fewer pieces. The circle should come down to 16 fixtures or fewer. Direct cases on MergeIntoConvexPolygons should pin the join rule. Two triangles of a square merge into one, and a still-convex join through an inner point merges. A pair whose join would turn right at the inner point stays as two.